Undo steps for a large picture are kept in a stash that only accepts a finished byte array and only gives one back whole. Packing a step therefore means holding the entire packed picture in memory first, and reading it back means loading all of it at once. With big canvases that is exactly the memory the stash is meant to save. The stash should be able to grow a piece at a time and give back any part of what it holds. It should still fall back to memory when the disk fills, so a step is never lost. Keeping a whole array in one go should keep working as before.

Today `Stash::Keep` opens an unnamed cache file and writes the whole array with `pwrite` through `Whole`. If there is no file or the write fails, it closes the descriptor and keeps a copy of the array in `memory_`. `Take` returns `memory_` when there is no file. Otherwise it allocates `size_` bytes and `pread`s them from offset 0. Nothing can be added later, and nothing can be read except the whole thing. The undo history is moving to taking tile originals from the canvas and packing them as it goes, so it needs both an appending write and a ranged read.

I will split creation from filling. One call opens the cache file and leaves the size at zero. An append writes at the current end, using a lambda that adds `size_` to each offset `Whole` passes it, and advances `size_` only once the whole write succeeds. A partial write past the end is then harmless, because reads never go beyond `size_`. If the write fails, I read everything stored so far back into memory. Only if that fully succeeds do I close the file and switch to `memory_`; then the new bytes are appended there. Allocation can throw `std::bad_alloc` both in that read-back and in `QByteArray::append`, so I catch it and return false rather than crash mid-step. I also return false when the read-back comes up short, which is how `Take` signals a failed read. `Keep` then becomes a creation plus one append, so its fallback behaviour stays the same.

The ranged read rejects a negative offset, a negative size, or an end beyond `size_`. For memory it copies with `std::copy_n`. For the file it `pread`s at `offset + done`. `Take` can then be built on it: allocate `size_` bytes, read from 0, and return empty on failure. This does mean `Take` now copies even an in-memory stash instead of sharing `memory_`. I accept that for one code path. When `UnnamedCacheFile` gives no descriptor at all, appends go straight to memory.

The header needs the new declarations, and the undo history has to switch over to them, which is being reworked separately. A test should append several chunks and check that `Take` equals their concatenation and `Size` their total. It should read ranges at interior offsets and right up to the end. Reads past the end or with negative arguments should return false. An empty `Keep` should round-trip, and the in-memory path should behave identically if the fallback can be forced.